The record kinds of the submission data ("8222", "7111", "8125", "7113", "8171" and the rest) are written out as bare string literals in each place that uses them: the file-type rows, the writers and the forms. The claim screen's mode is also compared against bare 1 and 2. Nothing ties these copies together, so one literal can drift from another, or a mode can be misread, without anyone noticing. I want each record kind and each mode named once, with its meaning stated, and every user taking it from there.

The three SubmissionFileType rows, KanriFile, KyufuSeikyuFile and JigyouSeikyuFile, carry their record-kind codes as literals: u"8222" for the kanri sheet, u"7111" and u"8125" for the care-benefit claim, u"7113" and u"8171" for the programme claim. SeikyuFileType picks the programme file when the month is at least Reform201504 and SeikyuMode == 2. The statement report holds the same codes as literals too ("8123"/"8122", "8125"/"8124"), and the claim-data logic tests SeikyuMode against 1 and 2 in several places. Any of these copies can drift from the others, and "2" tells a reader nothing.

I'll put a RecordKinds namespace in the header that declares the types. Each kind is an inline constexpr char16_t array with a comment naming its form and the file that writes it, including the pre-200904 8122/8123 pair the report still reads. Next to it go the jigyou line kinds, and SeikyuModeKaigo/SeikyuModeJigyou as constexpr ints. Using arrays keeps the rows constexpr, because the u"..." literals are char16_t arrays already. A scoped enum would force a conversion at every comparison against CSV text, so I'm not using one. The rows then name RecordKinds members, and SeikyuFileType compares against SeikyuModeJigyou. The mode stays an int so that callers and the stored screen state keep their type.

The other users need the same treatment: the logic's mode tests and its toggle, the widget's title switch, the calculator's comment, and the statement report's kind list. The ServiceClassTable indexing in the jigyousyo query should use named classes too. A test should confirm that code() on each file type still returns the same strings as before, and that SeikyuFileType still switches only when the month is at least Reform201504 and the mode is jigyou.